The Preferences window and its tests reach into the global application object for preferences and session data, and into the main window through a global lookup. Menu commands are also named by free-form strings, so a typo only shows up at run time. I want the Preferences window to get the data it works on from whoever opens it, the main window to have a clearer name, and menu commands to be checked by the compiler. The existing tests should keep checking the same behaviour through this new way of opening the window.

Right now the tests open the window with a bare `PreferencesWindow::showWindow()`. They open the main window with `Window1::instance()`. They bind the menu handler with the string "EditPreferences". Inside the window, `Event_Open` fills its fields from `App()` and `App().session().dataOffset`. `Event_CancelClose` asks `Window1::existing()` whether to call `SetDecodeSteps`. So the window is tied to a global object and to one particular main window class. It cannot be built with anything else, and the test cannot choose what it is handed.

I'm changing the window to take an application context in its constructor and in `instance`/`showWindow`. It will read `m_ctx.prefs` and `m_ctx.session` instead. Another way would be to keep the no-argument entry points and have them fetch `App().context()` internally. That would leave the hidden dependency in place, so I'm making callers pass the context. Handling the single instance in a shared helper removes the hand-written static pointer and the destructor check, which several windows probably repeat. The main window becomes `MainWindow` and takes the context as well. Menu commands move to named `MenuCommand` values, so a misspelled command will no longer compile.

In the tests I'll add a small `showPreferences()` helper that builds the context from `app->context()` and passes it in. That keeps every call site short. The context is a local there, so I need to check that the window either copies it or that the context is only a bundle of references to state that outlives it. The menu test's lambda now calls the helper, so it captures `this`. The main-window test builds its own context from `App().context()` before calling `MainWindow::instance(ctx)`.

Other places need the same treatment: the app start-up code, the window openers, and any other `Window1` users all have to switch to the new names and pass a context. The tests should keep pinning the same things as before:
- the title and the central widget size;
- the step plan reaching the library when the main window is open;
- the Preferences item being disabled while the window is in front;
- an open window storing its values before the file is written at quit.